The startup test that checks only the first attached joystick becomes the controller hard-codes how many objects startup creates in total. Any unrelated change to what startup allocates breaks it. It should check only that one controller is opened, and that shutdown releases everything.

Today the loop in ControllerIsTheFirstAttachedOne subtracts the live count taken before startup and expects exactly 4 plus one if any joystick is attached. The comment lists window, Direct3D, device and DirectInput. That ties the test to the full set of objects startup creates, which is not what the test is about. Bumping the constant would keep it just as brittle. Instead I take the zero-joystick case as a baseline and require the attached cases to create exactly one more object than that. This pins "at most one controller, however many are attached" without naming the rest.

The case list runs 0, 1, 2 in that order, so the baseline is recorded before it is compared. If someone reorders the cases, the -1 starting value makes the comparison fail loudly rather than pass silently. I also check that LiveObjects() is back to the starting count after ShutDown and DestroyWindow. That keeps a leak check that the relative comparison alone no longer gives.